A stored-value card top-up at the till leaves no paper record. The customer needs the top-up number to quote to the back office. Where the till has a receipt printer, each top-up should print a slip. If printing fails, the cashier should be told, and the top-up itself must still stand.

The till-devices interface already sends raw text to a named printer port for the shift report through PrintShiftText. It has no entry point for anything else the card dialog might print. The card code only reaches the database and the UI through its context, so it cannot print at all. I'm adding a pure virtual PrintSlipText(port, bytes) to TillDevices and its override in Devices. This keeps the slip separate from the shift report, so the error text names the top-up slip ("冲值单没有打印出来") and a missing port gets its own message.

Printing goes through a callback in CardContext that the sale screen fills in only when devices exist. Tools without a printer leave it empty and print nothing. The slip is printed only when the HavePrinter setting is Y, on the PrintPort port. The write happens after the top-up is recorded, so a printer failure is only reported and nothing is rolled back.

The test should check three things. With no printer configured, nothing is printed. Once HavePrinter and PrintPort are set, exactly one slip goes to LPT1. The decoded GBK slip text contains the number, the card, the amount and the balance.